Each check of whether a shared index file was cut short or replaced by another process asks the system about the file twice: once through the open handle and once through its name. It runs often, on the lock path, so it should cost one call while giving the same verdicts.

Today fileChangeSince calls stampOf(fd) on the open handle and also stats the path. If stat fails, or the named file's device or inode differs from the stamp, or the handle's inode differs, or the handle's size is below the stamped size, it returns ShrunkOrReplaced. Otherwise it compares the handle's size with the stamp. The handle's own look adds little. Once the name leads to the same device and inode the stamp was taken of, it is the very file we hold open, so the named file's st_size is that open file's size. I can drop the fd parameter and take inode and size from the one stat of the path. I would rather not keep the fd and skip the name check, because replacement can only be seen through the name.

One difference: a failing fstat used to read as all zeros and so as a change. That case is no longer looked at, which I accept. Both callers, NtxPageStore::fileStillAsLoaded and CdxPager::fileStillAsRead, and the header comment have to change with it. Tests should pin down these cases: an untouched file gives None; a file that grew gives Grown and the stamp takes the new size; a truncated file, a name renamed over by another file, and a removed name each give ShrunkOrReplaced.